Opening a large file gets the decoded text back as block storage rather than one QString, with its line starts already found while decoding. The text storage can only be built or reset from a QString with precomputed line starts. This forces a flattening copy of a big text for nothing, so I want the storage to take the decoded blocks directly.

Today TextStorage has a constructor and a setText taking a QString plus a lineStarts vector. Both turn the string into the TextBlocks member: the constructor initialises m_text from it, and setText builds a TextBlocks and swaps it in through exchangeText. The decoder now probably yields TextBlocks, with an ASCII head kept as Latin-1 bytes ahead of a wide part. Feeding that into the QString overloads means calling toString() and copying the whole text into one buffer, which defeats keeping the head in bytes. So I add TextBlocks overloads of the constructor and of setText(text, lineStarts). The QString versions simply wrap their argument in TextBlocks and forward, so there is one body for each.

The line starts still come from the caller and are trusted without a rescan, exactly as before. Callers that hold decoder output, such as the file loader and journal replay now that JournalText holds TextBlocks, should probably switch to the new overloads. Those call sites still need a look. A test should build storage from a decoded TextBlocks that has an ASCII head and a wide tail. It should check that the line count, the line starts and the text match what a storage scanned from the same text as a QString reports.